Several source files, including the header that declares CreateDialogFromLayout and RunDialogFromLayout, don't match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and some wraps are needed when the line would fit. This churns diffs whenever a formatter touches them. The code should be reformatted to the house style with no change in behavior.

In this header, the declarations of CreateDialogFromLayout and RunDialogFromLayout wrap their parameters after `DLGPROC proc`. Their continuation lines are indented to a column that doesn't line up with the opening parenthesis. That looks like it was copied from CreateDialogInternal's alignment when the names differ in length. The first line also appears to run past the limit. The fix is to re-wrap after `HWND parent`, move `DLGPROC proc` down, and align the continuation under the first parameter. The `bool foreground = false` default stays, so signatures and callers don't change.

The same pass covers other files. It splits overlong ternaries and conditions, breaks one-line switch cases, and joins Win32 prototypes that fit on one line. I'm doing it by running the formatter rather than editing by hand, so the result stays stable. There's nothing new for a test to pin down. The existing dialog and message-box tests should simply still build and pass, since the only change is whitespace.